Our Qt test support has two helpers for driving a modal dialog from inside its own loop: one that takes the dialog and a closure, and WhenModal, which acts on the next modal dialog that opens. They do nearly the same job with different shapes, and the drive-selection dialog tests still use the older one. I want one way to drive a modal dialog in tests. The drive dialog tests should use it, keep every expected result and chosen drive exactly as now, and be shorter, with less repeated setup.

RunModal takes a dialog and a closure. It queues the closure on a zero-delay timer parented to the dialog, and a 5000 ms guard that adds a failure with "the dialog was still open" and calls done(-1). Then it returns DoModal(). The support header already has WhenModal, which runs actions from inside the next modal dialog's loop and ends any dialog or message box still open after a while, so a fault fails the test instead of hanging it. Two helpers with the same purpose makes every new test pick one. WhenModal is the more general of the two because it hooks whatever modal comes up next, so I keep it and drop RunModal from the header once nothing calls it.

The change at each call site is mechanical. Instead of passing a closure that captures `dlg`, I register `WhenModal<D>` with an action that takes the dialog by reference, then compare `dlg.DoModal()` with the expected result. In the folder test the closure currently captures `dlg` and uses it. It becomes a lambda on its `CDriveSelectDlg&` parameter that clicks the folder button and, if the dialog is still visible, clicks Cancel. That test also opens error boxes. Because WhenModal acts on the next modal, I register it just before DoModal so that the drive dialog is the one it catches, and ErrorBoxes keeps dealing with the boxes as it does now. I still need to check that WhenModal's order of hooking agrees with this.

The table in EachWayOutGivesItsResult is where I can tidy up most. Five of its seven actions start by selecting a row through a small `select` helper, and four of them then do one thing: click OK, click Cancel, press Escape, or call close(). I add an `int row` to each entry and select that row in the shared wrapper before running the action, with -1 meaning no selection. The OK, Cancel, Escape and close cases then fit on one line each. The two cases that must start with nothing selected get -1. The first checks that Enter alone leaves the dialog visible, then selects row 2 itself. The fourth checks that Down selects "/" first. The `select` lambda goes away, and its one remaining use in the first case becomes a direct setSelected call. A `using D = CDriveSelectDlg` alias keeps the entries readable.

Captures need care. Only the case that clicks below the last row and then on row 1 uses `rowRect`, so it keeps `[&]`. The others can be captureless. The wrapper passed to WhenModal captures `way` by reference. That is fine because the loop variable lives until DoModal returns within the same iteration.

The comment over the table still says three rows leave empty space below them. I extend it to say that the given row is selected first when there is one, so the -1 entries are not a puzzle. The click-below case still asserts that the point stays inside the viewport, so a change in row height fails loudly and does not click outside the list.

The expected values must not move. Enter on row 2 gives IDOK and "/mnt/nas". The click sequence and the Down-Down-Enter case give "/media/caf\xe9". OK on row 0 gives "/". Cancel, Escape and close each give IDCANCEL with "/" left in m_strDrive. The folder cases keep their results, titles and box texts. If any of these change, the switch of helper has changed behaviour, most likely in the timing of when the actions run in the loop, and that is what the unchanged expectations are there to catch.